The web remote has a slot next to OSC in the remote surfaces, but this build never fills it. Setting "webport" in the profile only gets a dark red log line saying the web remote is not part of this build and the setting does nothing. The web remote should actually run. "webport" should turn it on, and it should listen on "webbind", or 127.0.0.1 when that is unset. It should be guarded by "webtoken". When no token exists, one should be made and kept in the user profile, and the operator should be told the address to open. That message should appear once, and only after the server is really listening.

Today the constructor registers both a kOsc and a kWeb slot, calls makeOsc(), and then calls noteWebSettings(). That function only checks whether "webport" is non-empty in the profiles and logs that the web remote is not in the build. The kWeb slot stays empty, so nothing listens. The OSC path already shows the pattern to follow: read the options, build a server from m_ring and m_board, and attach() it under its kind along with a "where" string for the indicator.

I am replacing noteWebSettings() with makeWeb() and giving it the same shape. Reading and validating the three settings goes into a separate readWebSettings() over the profile store. That keeps parsing of the port, bind address and token out of this class, and it can be tested alone. Each problem it reports is logged with a "Web: " prefix in dark red, the same as the old notice. If the settings are not enabled, makeWeb() returns with the slot still empty. Otherwise it fills WebRemoteOptions and attaches a WebRemoteServer, using webWhere() for the location text.

The generated token needs care. If readWebSettings() made it (tokenMade), the operator has never seen it, so the URL has to be shown. Logging it at construction time would be misleading, because the server has not started yet and may fail to bind. So I store the URL in m_webAddress and add sayWebAddress(), called in start() after the startup error reporting and before showIndicator(). It logs only if the address is non-empty and the kWeb surface exists and reports running(). After logging it clears m_webAddress, so a later start() stays quiet. If the bind fails, the message is held back rather than pointing at a dead address. The message names userProfilePath() and the "webtoken" setting so the operator knows where the token is stored.

The header needs makeWeb, sayWebAddress and the m_webAddress member, and it must drop noteWebSettings. Tests should check four things: no web surface is created without "webport"; setting problems are logged; a missing token is generated and persisted; and the address is logged exactly once, and only when the server is running.